There are two ways to read a link's carrier: a plain one that gives only up/down/missing, and a richer one that also counts how often the link came up. The DHCP probe uses the plain one, so a pull and replug between two reads goes unseen. There should be one reader, the richer one, used everywhere, so the probe notices such replugs.

Right now the system seams wrap each read in a lambda. The serving probe passes probe_dhcp_servers a closure that captures interface_name by reference and calls platform::link_carrier. link_carrier only unwraps link_carrier_state and returns the carrier, so the count of ups is lost. The seam's link_carrier entry is also a lambda that just forwards to link_carrier_state. I want to drop link_carrier. The probe will then take a lookup that is given the interface name, with the shape of link_carrier_state. Passing &platform::link_carrier_state directly is simpler than capturing the name, and it avoids holding a reference to a caller's string. The seam's own lambda can become the same function pointer.

Other code has to follow. run_probe and probe_dhcp_servers need the interface name plus a CarrierLookup, which is a std::function over link_carrier_state's signature. SystemFailsafeSubchecks::probe currently copies the name into its lambda and will pass the same pointer. Every test that called link_carrier should read link_carrier_state(...).carrier, falling back to a default LinkCarrierState, whose carrier is kMissing. Tests should still check that down and up carriers are read by name. They should also confirm that the probe reports Skipped when there is no carrier or when the carrier drops while it is listening.